Several things go wrong around the edges of starting and running the mascot. If the display server dies, the program can end silently with status 141 instead of saying the display was lost. If the single-copy lock file is deleted or moved while the mascot runs, a second copy can start, and two rabbits end up on the desktop. A start that is refused for having no usable display still creates and writes the lock first. The "already running" message can name the wrong display when -display is given more than once, and it prints the recorded name as-is. All of these should behave cleanly.

Today main calls command_line::handle, then works out the display name itself. displayName scans argv for the first -display or --display and falls back to $DISPLAY. It then takes the lock by constructing SingleInstance, records the display, and only afterwards calls chooseDisplay. That function forces QT_QPA_PLATFORM to xcb on Wayland and tries an xcb_connect. So a start that cannot show anything has already made folders and a lock file and written into it. Because the connect runs inline, a display that never answers holds the whole start with it. Nothing handles SIGPIPE either. A write to a dead X server kills the process with no message, while every other lost display gets an orderly ending.

The biggest gap is the lock itself. Once taken, nobody watches it. Remove the file and the next start finds a free place and runs as well. The lock code is growing a change notifier, which is readable when the file or its folder is removed, moved or changed, plus reclaimIfLost(). On the main side this means a QSocketNotifier on that descriptor, owned by the mascot window. On each activation I act on the Reclaim result. Kept and Retaken need nothing. TakenOver means another copy got in first, so this one says so and calls mascot.unload(), leaving one mascot. Gone means the lock cannot be made again, so I say that and disable the notifier rather than spin on it. If changeNotifier() returns -1, there is simply no watch. I considered polling on a timer, but it would leave a window of time and cost wakeups. The kernel notification is better.

The order of the start has to change too. A second copy should still leave at once, before any window and before settings are touched. But it should also make and lock nothing. So the first check uses the new Look mode, which only finds out whether another copy holds the lock. Next comes the display refusal, now in display_check::choose, which returns a message. Only after that is the lock taken for real. The taking must be checked again, because two copies started at the same moment can both pass the look. I fold the three-way "already running" message into one helper so both checks share it. It now passes the holder's recorded name through command_line::printable before printing.

On refusal I print, flush stderr and call std::_Exit. The comment at that exit notes that a try at a display that never answered may still be waiting on its thread inside the X libraries. Running their exit handlers under it is not wanted. Nothing needing cleanup exists yet at that point, since no lock has been taken. SIGPIPE is set to SIG_IGN first thing in main. A failed write then shows up as a connection error, and the program ends as it does for any lost display.

The display name now comes from $DISPLAY alone. The comment I am writing says -display, the last one as Qt takes it, has been put into DISPLAY by the command-line handling. I still need to confirm command_line::handle really does that, since my own scan took the first occurrence and could disagree with Qt. That is also why displayName goes away here, and the xcb include goes with chooseDisplay. recordDisplay is no longer const in the header, probably because it now remembers what it wrote for later reclaims, which I should look at.

Tests should pin down the lock behaviour. A lock file removed under a running holder should be taken back. A copy started in between should win, and the first copy should step aside. The later-folder cases matter as well, such as a runtime folder made or re-moded after the first start, and a second start must still see the first copy. For main, a refused display should leave no lock file behind, and a second copy should print the printable form of the holder's display.